Code written against MFC checks whether a CFile is open by comparing the public m_hFile member with CFile::hFileNull. Our CFile does not allow that: m_hFile is protected and there is no hFileNull. We instead offer an IsOpen() method that MFC does not have. Ported code therefore fails to compile, or has to be rewritten to use a call that would not build under real MFC. CFile and CStdioFile should expose the open/closed state the way MFC does, so that the same source builds against both, and the non-MFC method should go.

Today CFile keeps the OS descriptor or handle in a protected std::intptr_t m_hFile, initialised to -1. The public IsOpen() returns m_hFile >= 0. Every member that needs an open file uses it as a guard: Read, Write, Flush, Seek, GetPosition, GetLength and SetLength call ThrowNotOpen() when it is false. Close and Abort return early. Open refuses with afxOsErrorBusy when a file is already open, and the destructor closes only when one is open. Close and Abort reset the member to a literal -1. CStdioFile uses the same guard in its destructor, ReadString, Read, Write, Flush, Close and Seek.

The problem is the public surface, not the behaviour. MFC users test file.m_hFile != CFile::hFileNull, and we expose neither the member nor the constant. IsOpen() exists only here, so code that uses it is tied to this library. I want the MFC names in the public interface, and I want to drop IsOpen() instead of keeping both. Keeping it would leave a non-MFC method that ported code could come to rely on by accident.

So I move m_hFile into the public section and keep its type and initial value. I add a static constexpr hFileNull equal to -1 and initialise the member from it. Then every guard in CFile and CStdioFile compares against hFileNull directly. Close and Abort assign hFileNull instead of the bare -1, so the sentinel lives in one place. I could keep IsOpen() as an inline wrapper over the new comparison and leave the call sites alone. But the point is to stop offering a non-MFC spelling, and the guards read just as clearly written out.

There is one subtle difference. IsOpen() treated any negative value as closed, while the new checks treat only exactly -1 as closed. Within this class the member is probably only ever -1 or a value returned by a successful AfxOpenOsFile. Open starts its local hFile at -1 and bails out on error, so the two tests should agree. Still, I should confirm that the OS layer never hands back some other negative value on success. Making the member public also means callers can now write to it. That is the MFC contract, and the class's own logic does not change because of it.

Beyond the two implementation files, the header changes. The member and constant move to public, with a comment stating that hFileNull is the value while no file is open, and IsOpen() is deleted. Any remaining IsOpen() callers elsewhere in the project will then fail to compile and need a look. That includes the StdioFile test that, after a write to /dev/full fails with diskFull, asserts the file is no longer open. That assertion becomes a check that file.m_hFile equals CFile::hFileNull.

For tests, the important thing to pin down is that the sentinel reaches hFileNull on every path that ends the open state. That means a freshly constructed CFile, after Close, after Abort, and after a Close that throws, as in the full-disk case. I would also check that a successfully opened file does not compare equal to it. I would also confirm that an operation like Read on a closed file still throws, and that calling Open on an already open file still reports the busy error.